The settings page only knows Gitee. I want to pick the picture host: Gitee, GitHub or a self-hosted Gitea/Forgejo. Besides owner, repo and token, I should be able to set a branch, the service's address and an optional link prefix. Please warn that the token is sent in plain text to that address. The red example line should show the full picture link the app will produce, on two lines if it doesn't fit, and its tool tip should show it exactly as written. In local mode, Cancel and Save should sit right under the record-mode box, not far down the page.

Right now `build_settings_page` builds one fixed "Gitee配置" group at 66,47, 288×124. It holds Owner, Repo and Access_Token, plus the 注册 and 获取 press labels, which open pages under `service_base()`. Label 标签11 sits at 38,96, 236×24. `show_example_address` fills it with "示例：", the middle-elided service base and "[Owner]/[Repo]", and sets the whole, unelided line as a plain tool tip. The record-mode group is at y 173, the MySQL group at 214 and Cancel/Save at 374. The settings canvas is sized by `SettingsGroupControls::canvas_height`. Nothing here lets a user say which service they use, which branch, or where a self-hosted server lives.

I'm moving the profile part of the page into its own set of controls. Its first piece is a service combo box with a caption above the group, at 100,34 and 168,32. The group itself grows to 220 high at y 58. Under the token it gets rows for branch, service address and link prefix. Under the service address goes a short note that the token travels as plain text. The example label widens to 266×34 at 14,182 so it can carry two lines. The record-mode group then starts two pixels below the profile group, at 280, and the MySQL group follows at 321. In local mode the hidden MySQL group shouldn't push the buttons down. So the page needs an arrange step run after the radio state is set, and Cancel/Save come up to 327. With that the canvas no longer needs a fixed tall height, and the scrolling page can take the tab height.

The example line is the trickiest part. It now shows a whole link: for Gitee the service base, then "[Owner]/[Repo]/raw/master/<md5>.png". For GitHub and Gitea the shape differs, and a link prefix replaces everything before the file name. One elided line would either lose the useful tail or be unreadable. So when it doesn't fit, the site goes on the first line and the path on the second. Each part that is still too wide loses its middle, never its ends. There is a second trap: "<md5>" inside a tool tip would be read as rich text and vanish. A user typing "<b>" into a field would get markup. The tool tip therefore has to carry the address escaped, so that it reads as text.

The links need care too. The browser mustn't be handed a half-typed address. If the typed service address has a problem, the links fall back to the service's own site. For Gitea with no address there is simply no page to open.

The other side of this work is `fill_settings_page`, which hands the page data to the profile controls rather than three line edits. Saving and the store's per-service profiles still need a look where they're read and written.

In the window test, the placement table has to list the new caption and combo, the grown group, the three new rows, the note and the wider example label. It also gets the moved record-mode group, MySQL group and buttons, with a comment on why the buttons sit so high. The initial-state check should compare the example with its newline removed against the full default link ending in "/raw/master/<md5>.png". The long-address test sets VELPIC_SERVICE_BASE to a long intranet address. It should then require exactly two lines: the first starting "示例：https://", the second exactly "[Owner]/[Repo]/raw/master/<md5>.png". The joined text must differ from the whole, and each line must fit the label's width. Read as HTML, the tool tip must give back the whole address. That needs QTextDocumentFragment included. One overlong message assertion just gets wrapped.